Importing an edited tile picture goes wrong when an image tool re-saves it with the palette in a different order. ImageMagick and PIL both do this, for example by swapping entries or keeping only the colours used. The importer reads each palette index as the tile value, so pixels quietly change value. The import should go by each pixel's colour in that case. An index that points past the palette should be refused with a clear message naming the pixel.

Right now importTilesPng trusts the index of any indexed PNG. It takes png.indices at the pixel as the two-bit value and only rejects values above 3. If an image tool reorders the palette, every pixel keeps its colour but gets a new index. A picture re-saved with entries 2 and 3 swapped would then import with those two values exchanged, and nothing would flag it. The RGB path already matches colours against the four tile colours, so that path is the right one to fall back on. I still want to trust indices when the palette is untouched, because only the index can tell two values apart when they share a colour. So I'll decide once per picture: indices count only when the PNG is indexed, its palette holds at least as many entries as the tile colours, and its leading entries equal the tile colours in order. Everything else goes through the colour match.

On the colour path, an indexed picture can hold an index past its palette. Before calling colorAt I'll check that index against the palette size and throw a TileImportError naming the pixel and the index. I should check how colorAt treats an out-of-range index to be sure the message is reached. The test should re-save an export with reordered palettes, including a reversed order and one with an extra duplicate entry, and expect zero changed tiles and identical bytes. It should also check that a palette entry replaced with red is refused at the first pixel using it, with the existing colour-mismatch message.